The main window today is an empty shell. It sets its title and holds the program state, but it has no menu, no toolbar, no schedule grid, no progress display and no status bar. A planner cannot open a championship data file, run the search, look at the initial or resulting schedule, save the table, or open the objectives and weights dialogs. The window should offer all of these commands. It should enable or disable them according to whether data is loaded and whether a run has completed, and it should show the search's progress live while a run is going on.

At the moment the window's constructor takes only the state and a parent, sets the title, and does nothing else. All the rest of the program's behaviour (loading, searching, showing results, saving) is unreachable from the interface. I want this window to be the hub that routes every command to the core. It has to keep the visible state of each command, meaning enabled or disabled and the pointer, in step with three stages: nothing loaded, data loaded, and run completed.

The constructor now needs two more collaborators, a message sender and a file chooser. I take both by const reference instead of calling QMessageBox and QFileDialog directly. That way a test can substitute their functions and drive the window without modal boxes blocking it. The two dialogs, the objectives one and the weights one, are parented to this window, so they can only be built after it exists. I therefore can't pass them to the constructor. A separate usa_dialogos call wires them in afterwards, and the window keeps them as pointers that start null. The program object that owns everything makes this call right after building the members.

For the layout, I keep one toolbar button per command and one slot per menu item or button. Abrir1Click and botao_abrirClick, for example, both end up in carrega_dados, so the menu and the toolbar share one implementation. The run menu action Executar1 is kept as a member because its enabled state changes. The client panel holds the green background, the GradeJogos grid, a panel with an ok button, and the progress and temperature panels. The user-facing texts become inline constants in the header so that tests can compare messages exactly: the title, the three file filters, and the two "table cannot be shown" messages. The save dialog remembers the name and the filter from last time, starting with "Tabela" and filter 1.

The hardest part is running the search on the GUI thread while the window stays painted. A nested ObservadorJanela receives the core's callbacks and refreshes the panels. It repaints immediately and calls deixa_pintar, which processes events so the window is painted and the window system gets answers. I don't want the planner clicking commands in the middle of a run. An eventFilter therefore swallows input, shortcuts, tooltips and drag events while executando_busca_ is true. The exception is input meant for the active modal window, such as a message box raised during the run, which still works normally. A closeEvent override probably has to refuse or defer closing during a run as well. I considered a worker thread, but the observer touches widgets on every refresh, and keeping it all synchronous keeps the ordering simple.

Some edge cases need care. Showing the initial table before any data is loaded, or the result table before a run, must produce the matching message instead of an empty grid. The andamento_mostrado signal is emitted after each progress repaint so a test can watch progress without polling. opcoes_busca is exposed so a test can limit the reheat bound of the first phase and keep runs short.

Tests should check the enabled state of the buttons in each of the three stages. They should check the exact messages for the two tables shown too early. They should check that input to the main window is ignored during a run while a modal box still responds. Finally, they should check that the save dialog is offered the previously chosen name and filter.